The exiftool test files start ExifTool, exiv2 and `true` with a bare QProcess. The project has its own handling of child processes, and these helper launches bypass it. I want every place in these tests that starts an outside program to use that same handling, so tests behave like the real code. It matters most when a helper outlives its timeout. The tests' checks and timeouts should stay exactly as they are.

Right now each helper constructs a QProcess on the stack and calls start, then waitForFinished with a limit. Those limits are 10000, 30000 or 60000 depending on the helper. Some helpers then read stdout or stderr, or compare exitStatus against QProcess::NormalExit and check exitCode. One test (backupsLeftByADeadProgram) starts `true`, waits for it to start, and takes its processId to fake a dead owner. None of this goes through the project's own child-process type. So whatever that type adds is skipped in the tests. That is probably cleanup or waiting when a helper is still running at scope exit. I'd want to re-read support/ChildProcess.h to be sure of its exact behaviour.

The fix is to swap QProcess for TChildProcess everywhere and include support/ChildProcess.h in place of <QProcess>. I'd rather not keep QProcess and add cleanup by hand in each helper. That would copy the same logic into many files and could drift from the project's version.

TChildProcess has to cover every member these tests use: start with a program and argument list, waitForStarted, waitForFinished, exitStatus, exitCode, processId, readAllStandardError and stdout reading. It also needs a NormalExit enumerator reachable through its own name. I'll write TChildProcess::NormalExit so the files no longer name QProcess at all. In this file the longer RunExifTool condition needs rewrapping. Other test files, including the UI tests, need the same swap. The behaviour to pin down is that these tests still pass unchanged: tag reading, IPTC bytes staying Latin-1, the exiv2 availability check, and the dead-process backup case.